The simulation layer has no way to open the venue windows for an evening out: restaurant choice and meal, movie choice, roulette, the pub brawl report, or the bowling team invitation. It also cannot add lines to an evening's report or close these windows before evenings are deleted. Headless runs and tests need the same hooks, so evenings can be driven and checked without the GUI.

Today GUI_SimScreens, the GUI implementation of the SIM_Screens interface, only routes things like the solo activities, mini-games and crossword to their windows. The venue windows (GUI_RestaurantChooser and the meal, movie, roulette, beer post-mortem and team invite windows) must be reached some other way. The sim code cannot open them through the screens seam, so headless play cannot answer them. I am adding pure virtuals to SIM_Screens for each venue window, plus AddPostMortemLine and CloseVenueWindows. GUI_SimScreens overrides each one and forwards to the window's static Open or Close. AddPostMortemLine writes to the GUI_PostMortem instance only if one exists.

The main edge case is teardown. SIM_SocialiseInstance::DeleteAll has to call CloseVenueWindows next to ClosePostMortem before it deletes evenings, because the windows hold raw evening pointers. Closing must not finish an evening. SIM_HeadlessScreens stores the restaurant, meal, movie and roulette pointers (the beer report only counts), and RecordingScreens records each call. A test should check that load or new game closes the windows without finishing any evening.